The test file holding the data rows for the encoding and line-ending cases of the settings file does not match the layout the project's formatter produces. Rows are wrapped by hand in mixed ways, so running the formatter over the sources produces noise here, and any formatting check flags it. The same drift affects other sources. I want this file to be exactly what the formatter emits, with no change to what any test checks: same row names, same input bytes, same expected output. This keeps later reviews free of whitespace churn.

The data function builds rows with QTest::newRow, each followed by a chain of three values: the raw input bytes, a description of the detected encoding, and the expected bytes after writing "Days=30". The rows are built by concatenating a byte-order mark, literals with various line endings, and either the UTF-8 or the GB18030 form of the same Chinese text. Today the chains wrap wherever they happened to be typed. Some put two values on one line and break before the third. Others put all three values on one line after the row name. The formatter, probably clang-format with the project's column limit, lays out streamed string literals differently: it puts most streamed values on lines of their own, aligned under the first, once a chain does not fit.

I could hand-tune the rows or fence the block off from the formatter. Both leave the file disagreeing with the tool, and the next person to run it gets the same churn. Letting the formatter own the layout is cheaper and matches what is being done to the other test and source files at the same time.

The one real risk is changing bytes by accident. Every literal must keep its exact escapes: the "\n\r" in the mixed-line-ends input, the lone "\r" separators in the CR-only case, and the GB18030 escape sequence. The mixed-line-ends expected value ends up split over two lines with a leading plus. That is still the same QByteArray concatenation, because utf8 is a QByteArray and the addition chains left to right. The row "GB18030 after a mark" already matches the formatter's layout and stays as it is. The row names must stay byte-identical too, since failures are reported by those names.

Nothing else in the file has to change, and no production code is touched by this part. To confirm, the data-driven test should run with the same set of rows, and each row should pass or fail exactly as before. Running the formatter over the file afterwards should leave it untouched.